When a station stops in the middle of taking a lease, the central record can end up holding device values leased to that station even though the station never learned of them. Giving leases back today never frees these, so the values stay stuck until the lease expires. Giving back should free every unused lease the station holds centrally except the ones it still knows of and relies on, and it should do this even when nothing was marked locally.

Right now give_back_leases marks the local leases as given back and returns early if that list is empty. Otherwise it calls CentralStore::release_values with exactly those serials. A lease whose central UPDATE went through but whose answer a stop cut off is leased to this holder centrally and absent locally. Nothing names it, so it is never released. I can't enumerate such rows locally, so I'll turn the release around. The central store frees every row where lease_holder is ours and used_at is null, except the serials we keep. The kept set comes from the local record: leases not given back, plus any serial claimed by a run. It goes to the server as one text array and is checked with NOT ANY, all in a single statement like release_values.

The call has to run even when nothing was marked. In that case a connection or SQL failure shouldn't be reported, because no known lease depends on it. So the error is returned only when the given list is non-empty, and drop_given_back still runs only then. The kept list needs a new RecordStore query and a header declaration. A test should lease a serial centrally to this station's holder behind its back and check that a give-back with nothing marked frees it while the locally known lease stays.